The editor exits with a success status even when the file named on the command line cannot be opened. The toolkit's own texts, such as dialog titles, buttons and accelerator key names, stay in English when a language pack is in use. Scripts and tests need a truthful exit status, and users of a translated pack expect the whole interface in their language.

Today CZelvaneApp inherits wxApp::OnRun unchanged, so the process returns whatever the event loop yields. When ProcessShellCommand fails for the file in m_pendingFile, nothing records that, and the result is lost. I'll add an m_startFailed member and override OnRun so it still runs wxApp::OnRun and then returns 1 if the start failed. I'd rather not end inside OnInit, because the error message box still has to be shown and dismissed. The place where m_startFailed gets set probably sits in the start-up path that handles the pending file, and I still need to check that path.

For the language, the core's InitInstance picks a pack but never tells the shell. IAppShell gets a UseLanguage hook with an empty default, and the core calls it with IDS_LANGUAGE_CODE. The app's override returns early for an empty code or "en". Otherwise it installs wxTranslations with the standard catalogue and maps the code to a system messages locale. The numeric locale must stay as it is. Tests should check the exit code after a bad file, and the translated button and title texts once a pack is loaded.